The fixed values a data layout gives each item are written straight into the slip window's entry boxes. The code places each box, runs its lost-focus handling, and reads the current slip kind from global state. So the values cannot be worked out without a form, and the detail values are rebuilt for every line even though they do not depend on the line. I want this code to only say which value each item gets and how it is to be put, for a given slip kind. Whoever fills the boxes then writes them, the same as the values read from the data.

Today `writeItems` walks an item range of the layout item list. For each item it calls `placeItem` with the form, kind and line to find the box. A non-blank fixed value that is not an affix goes through `fixedValueAsKeyed` and then `putReadValue`, which collects notes. Anything else is set as the box text and then goes through `Fnc_Text_T_LostFocus`. `setDefDataHeader` covers items 1 to `headLast` and then the footer range. `setDefDataMeisai` covers the detail range for one line. The `Fnc_SetDefDataDisp*` wrappers read `NowDenpyouKind` and return nothing for a kind outside 0..8 or a line outside 1..`MeisaiGyouMax[kind]`.

The problem is that working out the value is tied to placing it. The value for an item depends only on the kind, the layout style, the data file kind and the item's `FixValue`; the box and line matter only when writing. The slip builder is moving to a `boxes_` writer that takes a kind, a line and a set of item values, and to a source that knows its own kind rather than reading `NowDenpyouKind`. The fixed values should feed that same writer.

So `valuesOfItems` fills a vector of `ItemValue` instead of touching boxes. Each entry gets the item number and its text. A value that is non-blank and not an affix is rewritten through `fixedValueAsKeyed` and keeps the default put. A blank value or an affix is marked `Put::AsItStands`, which probably matches the old direct `setText`-plus-lost-focus path; I need to check how the writer handles that mode. `fixedHeaderValues` and `fixedDetailValues` take the kind and no line, and return `BlockValues`, which carries its own failure. I reserve space with `std::max(last - first + 1, 0)` so an empty range reserves nothing rather than a wrapped-around size. I could have kept the form signatures and added a value-only helper alongside them, but that would leave two paths that could drift. The writer already returns notes in a `WriteResult`, so this file no longer needs to handle notes.

Edge cases: item 0 stays excluded because it has no box. An exception from the layout or the numbering becomes a failed `BlockValues`, as before with `WriteResult`. A kind for which `layOutNumbering` fails still raises `ErrSubscript`. The old wrappers returned an empty, successful result for a kind outside 0..8, so each caller now has to make that range check itself. The slip builder's `prepare` checks the range for the footer flag, but the call in `begin` passes `source_.kind()` directly, so that still needs a look. The detail values no longer carry a line, and the caller must bound the line when writing.

Other changes follow from this. The wrappers and `headKindOf` go, since nothing here maps blocks any more, and so does the include of form1. The header file drops its `Form1` forward declaration and includes the item-values header. The slip builder calls `boxes_.write(source_.kind(), 0, fixedHeaderValues(...))`. Any caller of the detail variant has to write per line through the same writer. Other users of the removed functions, such as the CSV and fixed-width sources, also need to be found and moved.

A test should check several things. The header values come out in ascending item order, covering 1..`headLast` and then the footer range, with no item 0. Blank values and affixes are marked as-it-stands, and other values are the keyed form. An empty range gives no entries. An unknown kind gives a failed result and no exception. The detail values for a kind are the same whichever line they are later written to.